Editing one locality's data or lines currently makes the map view rebuild every locality's render items, and so does saving the strat column, even when nothing changed. Only the localities actually affected should be redrawn, so that edits in large projects stay responsive.

Today the edit commands emit dataListChanged with no payload. MapViewController connects that signal, and stratColumnChanged too, to refreshAllViewItems, so every bundle in the scene is marked for rebuild. The signal is shared by many listeners, and its signature carries no locality, so the controller cannot narrow the rebuild. Rather than change the signal's signature and touch every connection, I give the header file's Project class a member holding the locality being announced, plus an announceLocalityContent method that sets it, emits dataListChanged, and then restores it. Restoring matters because a listener could announce its own change during the emit. An empty id still means "any locality might have changed", so existing plain emits keep their full-refresh behaviour.

The data and line commands need to switch to the new call. On the controller side, dataListChanged can rebuild just the named bundle. For stratColumnChanged, I diff unit colours against a snapshot and rebuild only the localities that draw an added, removed or recoloured unit. A test should check exactly which bundles go dirty for each case, including a column saved with no changes, and that the position marker stays clean.